The level file format only knows a 'pack' line followed by levels. The fire-forest and desert worlds need more than that. Their content is a numbered series, or a set of levels rather than a pack. Each world has its own allowed dot and tile codes, and tiles on which a cell must start without a dot. Some individual cells break that rule. None of this can be written in a level file today, so the checker cannot catch a layout that strays from its world's codes. I want the format to express all of it, per pack and per level.

Right now readKeyLine treats "pack" as the only key allowed before the first "level". Any other key there fails with "'key' before the first 'level'". readPack accepts exactly one name, once, and only before any level. After the loop, a missing pack name fails with "missing 'pack' line". Inside a level, any key not in the known set falls through to "unknown key". There is nowhere to put world-wide cell rules or a pack's global number range. A pack and a set cannot be told apart either.

I'll accept "set" as a synonym for "pack" that also records isSet on the PackData. Both words must then appear in the messages, such as "missing 'pack' or 'set' line" and "'pack' or 'set' must come once, first". The arity message should name whichever key the author actually wrote. "numbers" belongs to the pack header. It needs a pack name already in place and no level yet, and it takes exactly two integers, first and last, stored as a pair. The placeholder builder elsewhere fills the same numbers field from firstNumber and count, so both paths agree on the meaning.

The cell rules are dot-codes, tile-codes and empty-on. Each is an optional list of ints on a CellRules struct. I want them readable at the pack level and also inside a level as an override. One helper, readRule, maps the key to the matching optional in a given CellRules and returns false for anything else. The level branch and the pack branch then share the parsing, and I avoid duplicating three key checks. When no level is open, a rule key goes to the pack's rules. If the key isn't a rule, the old "before the first 'level'" error still fires, and any key that comes before the pack line gets its own message. readLevel copies the pack's rules into each new LevelData before any of that level's keys are read. A per-level rule line therefore replaces only its own list, because readRule assigns the whole optional.

The per-cell exceptions are starts-empty and dot-on-empty. They are written as "row:column" words, with row 0 at the bottom. I parse them into a local vector and assign it only once every word is valid. A word with no colon, or either side failing toInt, reports the offending word and leaves the target untouched. These keys are level-only, and they go after the rule check in the level branch. seenKeys_ is inserted before the dispatch and erased only on the unknown path, so the new keys count as seen.

Semantics belong to the checker, not here. The checker flags codes outside a world's lists and enforces the empty-on tiles with the listed exceptions. It also flags stale exceptions that fall off the board or aren't really exceptions. The parser only has to deliver the data faithfully. I should also check whether a repeated rule line within one level ought to be refused. As written it simply overwrites.

Tests should cover these cases. A "set" file parses with isSet true. "numbers" with other than two values fails, and so does "numbers" after a level. A pack rule is inherited by a level that doesn't restate it, and a level's own rule replaces it. "5:x" and "5" are rejected under starts-empty. A rule key ahead of the pack line gets the pack-line message. The fire-forest and desert data tests then exercise the real files end to end.